The reconstruction runner is handed the log list widget at construction and writes into it directly. The window and its status bar should instead take the run's lines from the shared log channel, the same way the main window's do. This test and the benches that build a runner by hand must then receive lines the way the window does, so they still check what users actually see.

Today this test builds a bare QMainWindow, a QListWidget log and a ReconstructionRunner that takes that log directly. Once the run stops, it reads the last item and expects "Dense Reconstruction is done!". With the runner no longer owning a list, its constructor loses the log argument. The test has to subscribe the list and the window's status bar to the log channel itself, using the same hookup the window uses, so it mirrors production. I need QStatusBar for window.statusBar() and the log view header. The other harnesses that construct the runner (the survey benches, the dome and GPS georeference tests, the ortho/DSM measurement) need the same rewiring.

The subtle part is delivery. Lines on the channel probably arrive through posted events rather than direct calls. So when isRunning() turns false, the final lines and status message may still be queued. QTRY_VERIFY_WITH_TIMEOUT stops spinning as soon as the condition holds, so I flush posted events before reading the last log item. Otherwise the assertion could intermittently see an earlier line. The test should keep pinning that the very last visible line is the dense-done message, which now also proves the channel delivers the run's final output to the list.